A script can start a path task (move, size or rotate along a path) on a sprite and then delete that sprite with a native such as 408 or 405. The task keeps running and moves the sprite after it has been destroyed. Deleting a sprite should end its path tasks cleanly, without touching the sprite again.

At present `Launch` binds a `CPathMoveTask` or `CPathSizeTask` to its drawable through `SetTarget`, then hands ownership to the object manager. Nothing tells the task when a native deletes that drawable, so the next tick moves freed memory. A fix inside the task itself would need every drawable to know its tasks. Instead I keep a list of (task, target) pairs on the native side. Each entry's task pointer is registered as the task's owner slot, so it goes null when the task ends. The host calls the new `ForgetPathTaskTarget(const void*)` for every object that ends, and this header declares it. That function calls `OnSpriteGone` on each live task still bound to that object.

There are a few edge cases. Tasks can end after static destruction, so the list is heap-allocated and never freed. For the same reason the fuzzer's `CTimerManager` is leaked. Entries whose task has gone are pruned on each insert. The host's object-end path still needs to call the new function. Rotate goes through a launch path I still need to look at. A test should cover 446 with 408, 448 with 405, and 450 with 408. After each deletion the sprite handle should be null, the task handle should be gone, and the manager count should be 0.